The nodes listing prints free disk space inconsistently: one node shows "120.5 GiB free" but a node with a whole number shows "100 GiB free" with no decimal. Free space should always print with one decimal place so rows read uniformly and are easier to compare.

The nodes text output prints free space per node. Fractional amounts such as 120.5 come out with one decimal, but a whole amount such as 100 loses its decimal. The free-space formatter probably uses a shortest-form number conversion that drops a trailing ".0". That gives uneven rows, and anything that reads this text has to cope with two shapes. I want fixed one-decimal formatting for the GiB value, so 100 becomes "100.0". The alternative is to strip ".0" everywhere, which the current output half does already, but that keeps the mixed look the listing should not have.

Rounding needs a check. A value just under a whole number, like 99.96, should round to "100.0" and not print with more digits. The other figures on the line, such as load per core, use their own formatting and need a separate look. In the nodes test, the mini row should expect "100.0 GiB free" while the other row still expects "120.5 GiB free", so both the whole and the fractional case are pinned.